Today only the fenced requests (audits of public sites, backlink checks and discovery, domain lookups) follow the configured proxy. Sign-in should follow it too, so that every outbound request behaves the same behind a proxy. Host-name resolution should also stay within each request's time limit. When a proxy refuses, asks for credentials (407) or closes the connection, that should be named on every path. A slow resolver should fail no audit, and a start name that cannot be looked up in time should be reported as such.

Right now ServiceConfig says that proxy_environment covers only the fenced requests, and resolve_host covers only the discovery destination test and an audit run's start address. The wanted behaviour is wider. Every request, sign-in included, follows the proxy variables the way libcurl would. When a request goes through a proxy, the application resolves the proxy's name and the destination's name itself through resolve_host. A lookup that blocks must not stall a request past http_request_timeout, so I run each lookup on its own thread and bound it by that request's time limit. Waiting on the resolver inline would let a hung resolver outlive the request. The comments here have to say all this, because callers plug in their own resolve_host.

The edge cases are a lookup left running after its request has given up, and many audits starting at once whose lookups outnumber the threads available for such abandoned lookups. That is probably why the tests gate the resolver and use a slow one. The tests need to pin down several things. A start name not looked up in time fails the run with "The name h1.example could not be looked up within 1 second." for single-URL runs and site crawls alike. A proxy that answers 407 or closes the connection is named on the lookup, audit and backlink paths, and no query reaches the site or the resolver directly. Several audits with a resolver that takes 300 ms all complete without failing.